An interactive fractal drawing runs its own message pump and has to know which real window it is drawing into. Only the window classes expose their handle, so code holding a generic SURFACE cannot get it. Surfaces should report their window handle, or none when they have no window.

Today SURFACE offers GETWINDOWDC, RELEASEDC and OUTERSIZE as virtuals with neutral defaults, but nothing that identifies the underlying window. GWINDOW has HANDLE() from its BASE side, yet code that only sees the SURFACE (the graphics canvas, the fractal drawing) would need a downcast to reach it. I'll follow the existing pattern: a const virtual WINDOWHANDLE() that returns nullptr by default, with GWINDOW overriding it to return this->HANDLE(). This keeps offscreen and test surfaces working without changes, and callers have to treat null as "no window".

The header needs platform/user/types.h for user::HWND. A dynamic_cast to GWINDOW would tie the lower layer to the window classes, so a virtual is cleaner. Tests should check that a real top-level window reports its own HANDLE() and that a plain test surface reports null. The new interactive-fractal window tests should then exercise it indirectly.